Every call into a wrapped native object does bookkeeping so that a deletion asked for while calls are still inside waits for the last one to leave. Today that bookkeeping costs more than it should. Entering a call searches the whole table of objects in use, and every normal return reads a thread-local flag that matters only after a rare unwind. I want the common path to be cheaper: an O(1) step on entry and no thread-local read on return. The deferred deletion must behave exactly as before, including for calls that enter after the deletion was asked for.

Today `objectsInUse` keeps one `ObjectInUse` per object, with a `calls` count and the pending `deleteObject`. The `ObjectUse` constructor runs `FindObjectInUse`, a linear scan, on every call entry, either to bump the count or to find that it must append. The destructor first reads `TakingLockBack()`, a thread-local, and then scans again. It decrements the count and, at zero, swap-removes the entry and calls `DeleteLeftObject` if a deletion was recorded. So the cheap case, a single call into an object with nothing pending, still pays two scans and a thread-local access.

I will make the table hold one entry per call instead of one per object, and drop the count. Entry then becomes a plain append that never searches. On exit, the destructor scans from the end for any entry with its object. Nested calls on one thread are LIFO, so the entry it wants is usually the latest, and the scan stops at once. The swap-removal can shuffle entries when threads interleave while the lock is released. That does not matter, because it is unimportant which of an object's entries a leaving call removes. An alternative the code suggests is to keep the count and remember the last index found. That still leaves a search on entry whenever the object differs, and it keeps the shared-entry coupling, so I prefer per-call entries.

Without a shared entry, the deletion has to travel between entries. `DeleteWhenUnused` will mark every entry of the object, through a helper that returns false when there are none. When a marked call leaves, `LeaveObjectToDelete` first re-marks any entries of that object that remain. This covers calls that entered after the deletion was asked for, whose entries started with a null `deleteObject`. Only when none remain does it delete the object, with the lock released as before. The invariant is simple: whenever a marked entry leaves, every entry still there becomes marked. So the last call out always carries the deletion, and an unmarked call leaving early changes nothing.

For the thread-local read, I will add a relaxed atomic that is set whenever any thread's unwinding mark sets `TakingLockBack()`. The destructor will consult the thread-local only once that atomic is true. Relaxed ordering suffices. The thread that set its own flag also stored the atomic earlier in its own execution, so it will see it. Another thread may see true and then read its own false flag, which is correct anyway. Once set, the flag stays set, so after the first unwind the process simply returns to today's cost.

One edge case is growth. With an entry per call, deep recursion into one object now grows the table, where before it only bumped a count. The `GrowObjectsInUse` failure path, which raises `PyErr_NoMemory`, therefore becomes reachable in that case and should still leave the table consistent. The comments on the struct, the table and the destructor need rewording to describe per-call entries and the hand-on.

Tests should cover several cases:
- A deletion asked for inside a nested call on the same object happens exactly once, when the outermost call returns.
- A deletion asked for while one call is inside, with a second call entered afterward, waits for both regardless of which leaves first.
- Calls into different objects interleaved across released-lock sections still delete each object only when its own calls are gone.
- A call whose taking-back of the lock unwinds still skips its bookkeeping, and ordinary calls after that still work.